The junk record round-trip test checks a restored piece by comparing its model pointer with the original's. That couples the test to how models are shared or reloaded and can fail for the wrong reason. It should instead check that the restored piece has the expected item identity, "Ore".

The round-trip test saves a junk record, loads it into a fresh object, and checks each piece. For slot 69 it compares position with the original's and age and contents with plain values, while visibility is checked on slots 5 and 6. It also compares the model returned by getModel() on the loaded item with the original's. That comparison is probably pointer equality. It holds only if loading resolves to the same cached model instance, which is a detail of model management and not something the save format guarantees. If the change under way alters how models are attached on load, or makes them per-instance, this assertion breaks even when the data round-trips correctly.

What the record should preserve is which item sits in the slot. So I will assert on the loaded object's name through getObjectName(69) and compare it to "Ore" with EXPECT_STREQ, since it is probably a C string. getObjectName probably needs a look to confirm it exists on this type and returns the name the record stores. The position, age and contents checks stay as they are.